The communication log stamps every line with a hard-coded "dd.mm.yyyy hh:mm:ss" date and time, whatever the user's locale says. A user in the US or elsewhere sees German-style dates in the log, which do not match the rest of their desktop and are easy to misread. The log's time stamps should follow the system's short date and long time formats instead. Month and day names should appear in the user's language, in the character set the log text uses (Windows-1252). A locale that is not installed should fall back to the plain "C" formats. Reading the user's settings must not change the program's own locale.

Right now CommLog::Add builds each line from the line count, kGap, LogTimeText(now_()) and the message. LogTimeText is a fixed snprintf pattern of day, month, year, hour, minute and second. Nothing about it depends on the user, so the stamp is German-style for everyone. The constructor takes only a clock function, and tests inject that clock to get a known time.

I want the format to come from the user's locale and still be injectable, the same way the clock is. So the runtime layer gets a small pair of strftime patterns, a short date and a long time. One function reads them from the user's locale, and another renders a LocalDateTime with such a pair. CommLog takes the pair as a second constructor argument, defaulting to the user's, and LogTimeText goes away. The obvious alternative is calling setlocale(LC_ALL, "") and then strftime. I am rejecting it because it changes global process state, which affects number parsing and every other thread. Instead I use newlocale with LC_TIME_MASK | LC_CTYPE_MASK on "", then nl_langinfo_l for D_FMT and T_FMT, and strftime_l for the text. Keeping LC_CTYPE lets me read CODESET. When it is UTF-8, I convert the result with txt::Utf8ToAnsi, because the log lines are Windows-1252.

Edge cases. If newlocale fails on "" (for example LC_ALL names a locale that is not installed), I retry with "C". If even that fails, the info and formatted text are empty. An empty pattern renders as nothing, so an empty short date gives a leading blank before the time. The blank is always there because the text is short date, space, long time. strftime needs tm_wday filled in for %a, so I copy dayOfWeek. The buffer is 256 bytes, which is ample for these formats.

Tests should pin down several things. The formats read for de_DE.UTF-8, C, and an uninstalled locale, which should give the C formats. The rendered text for numeric, 12-hour, and named-day/month patterns, including "März" coming out as a single Windows-1252 byte. The empty-date case. Tests switch LC_ALL in the environment and check in TearDown that the program's setlocale state did not change. Existing CommLog tests should pass an explicit format so they do not depend on the machine, and one more should check a custom format.